When the run loop lets go of captured work, it can deadlock or misbehave if that captured work owns objects whose destructors call back into the loop. Timer owners commonly cancel their pending performs in their destructors. This happens in two places: after a one-shot timer has fired, and when switching between the virtual and real clock throws away pending work and timers. Releasing such captures should be safe, and a test should cover both places.

Right now resetLocked runs under mutex_. It resets each timer's block_, then clears timers_ and queue_, so every captured shared_ptr is destroyed while the lock is held. fireNextDue does the same after a one-shot timer fires, resetting block_ inside a lock_guard. If the last reference to an object lives in one of those lambdas, and that object's destructor calls RunLoop::main().cancelPerforms(this), the destructor tries to take the loop's lock again. That call is probably not reentrant, so it hangs or breaks.

I don't want to rework the locking. My fix is to move the doomed state out while the lock is held and destroy it after the lock is released. resetLocked will return a struct holding the swapped-out queue, the timers and the moved blocks. useVirtualClock and useRealClock will declare that struct before the lock_guard, so it is destroyed after the guard. fireNextDue will move block_ into a local declared before its guard, for the same reason. The test needs an owner whose destructor cancels performs. It should check with weak_ptrs that the owner has expired after a one-shot timer fires, and after useVirtualClock drops both a pending timer and pending async work.